When "Save As" gets a name without an extension while a filter such as programs ("*.zeb") is selected, the file is saved under the filter's default extension. The overwrite question, however, checks the bare typed name. So an existing "anderer.zeb" can be replaced without any warning. The question must check the file that will actually be written.

Right now ziel_waehlen runs the save dialog and checks existiert(pfad) on the name exactly as typed. The default extension is only appended much later, inside speichere_fenster_datei, through the file-local haenge_erweiterung_an. That means typing "anderer" checks "anderer", which doesn't exist, so no question is asked. The save then writes "anderer.zeb" over the existing file. I want the existence check to see the same final name the save uses. So I'll move haenge_erweiterung_an into datei_intern, declare it in that header, and call it in ziel_waehlen before existiert. If it returns false, the name would exceed max_pfad. It has already reported that, so the dialog should just return false.

The save path calls it again on a name that already has the extension. That's harmless: the dot is already present in the last component, so nothing is appended twice. Printers and the "*.*" filter stay untouched.

The test should select filter 2, type "anderer" while "anderer.zeb" exists, and answer no. It should then confirm that the overwrite question appeared and that the file still contains "alt\r\n".